The suit list's INI reader, the Config.ini reader, the import text splitter, the text file line splitter and the import line counter each carry their own copy of "what ends a line" and "what counts as blank at a line's ends". The copies can drift apart. I want one rule that every reader uses, so they all agree on line breaks and trimming.

Today SuitIni::readFile walks the decoded text by hand. A CR, an LF or a CRLF pair ends a line, every line goes to parseLine (empty ones too), and a last line without a break still counts. iniTrimmed drops leading and trailing characters up to U+0020. The same loop exists almost word for word in splitImportText and splitLines. importLineCount does its own count. The Config.ini reader has a private trimControls copy. So I am moving the break rule and the control trim into one shared header. The INI reader then just hands each line to parseLine, and iniTrimmed forwards to the shared trim. I keep iniTrimmed as a name because parseLine and the number parsing probably call it.

The shared line walker has to keep the exact old behaviour. A lone CR, a lone LF and CRLF each count as one break. Empty lines between breaks are still delivered. A trailing break adds no empty line. Empty text gives no lines. splitLines also needs to know whether the text ended on a break, so the walker should report that. Config.ini keeps its own Unicode-wide trimming and header quirks on purpose, and of its INI rules only the line breaks become shared. The token scanner also needs break tests and break lengths from the same place. Tests should pin down mixed CR, LF and CRLF input, blank lines kept in the middle, a final line with and without a break, and trimming of NUL and tabs but not U+3000.